A task awaiting a port operation, or a transport reading through one, can be collected as garbage while the operation is still in flight, because nothing else references it. Until the operation completes, its pending deliveries should keep those objects alive, and the collector should not tear them down.

Right now future_traverse visits every waiter's loop and future and every callback's fn, future, context and loop. The tp_clear path takes all waiters and callbacks out through take_deliveries. So when a cycle consists only of the awaiting task, its future and the callback, the collector treats it as unreachable and clears it, even though the running operation will still deliver to it. Because the operation's task holds the shared state, anything delivered through an event loop belongs to the operation until it completes. That is the same way a loop's reader registration owns its callback. I give Callback a held flag, set whenever there is a loop or the caller asks for it. Traverse then skips held callbacks and all waiters, and take_deliveries leaves them in place. I prefer this to marking individual objects, because completion already removes them from the state and that removal ends the rooting.

register_callback takes a defaulted held argument. on_done_here passes true, because the transport's forwarders run on the completing thread but must survive too. The forked-child case still visits nothing. A test should drop every reference to a task awaiting a slow read, run gc.collect, and check that the task still completes. It should also check that a plain, unheld callback cycle is still collected.